When a broker's time stamps run ahead of this machine's clock, its ticks are treated as fully trustworthy. One broker whose stamps run two seconds ahead, relaying another broker's trades, can push the candles' time forward and make old trades look new. Candles should rely on a broker's feed time only as far as it stays within a small margin of the local clock, judged per instrument across all brokers. Separately, the "frame ahead" note subtracts the local time from a raw broker feed time, which can overflow on an extreme value. It should compare without overflowing.

Today `on_market_data` reads the wall clock once into `now`. It gives `parse_frame` only a hard ceiling, `max_ft`, which is `now + kMaxFeedTimeAheadS`, and frames beyond it are refused. Whatever passes is merged by `merge_tick` and handed to `deliver`, which passes the bare tick to `candle_builder_->on_tick`. Nothing between the parser and the candles separates a feed time that is plausible from one that is merely not absurd. A broker a couple of seconds ahead is therefore believed completely. When it relays another broker's trades with its own stamps, the candle side probably sees them as a newer second and places them wrong.

I want a second, tighter bound: a trusted ceiling of `now + kTrustedFeedTimeAheadS`. I compute it in the same place and from the same `now` as `max_ft`, and set it on `FeedTimeLimit` so the parser knows it. `merge_tick` then reports, through an out-parameter, the instrument's trusted feed time gathered from every broker's ticks. I pass both the ceiling and that result through `deliver` to the candle builder.

The candle builder could read the clock itself, but then the parser, the merge and the candles might disagree across a second boundary. The randomized test could no longer feed all three the same shifted clock. Carrying one value from one clock read keeps them consistent, and the model can check each stage against that value. `trusted` is filled under `feed_mutex_`, but it is a plain optional held in the frame's own locals. Delivery after the turn wait therefore uses the merge's answer without taking the lock again.

There is also an arithmetic problem in the "ahead" note. `limit.ft` comes straight from the broker and can be any 64-bit value, so `limit.ft - now` can overflow before it is compared with `kNoteFeedTimeAheadS`. I do the comparison in 128 bits. Only when it holds do I compute the 64-bit difference for `note_frame_ahead`. An accepted ft is at most `kMaxFeedTimeAheadS` ahead, so that difference fits. The fuzzer needs the same care when it adds the trusted margin to a `now` it takes from the frame, and should clamp near the 64-bit maximum. Other callers need updating too: `parse_frame` takes the new limit field, `merge_tick` takes the new out-parameter, and the candle builder's `on_tick` takes the ceiling and the trusted time. The fuzzer and the randomized scenario test must follow, and the scenario test's model needs a matching trusted result.

Tests should pin down several cases. A broker whose stamps run ahead and relays another broker's trades gets nothing old through, and the volume never drops back. Volume only restarts when each broker's own counter restarts on a new trading day. The road's trusted feed time and ceiling must match the model's exactly, and this must hold when the machine clock is shifted behind or far ahead of the brokers' stamps.